The item-checking screen's source does not match the project's automatic formatting. A connect call and a pixmap-scaling call are wrapped by hand in a layout the formatter would not choose. The file should come out of the formatter unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

In the constructor of TfrmConferenciaItens, the connect from ItemDropList::productDropped to dropProductOnItem is split over two lines, even though it fits on one within the column limit. In addEntry, the setPixmap call breaks its arguments after Qt::KeepAspectRatio and aligns the continuation under the opening parenthesis. The formatter instead puts the whole scaled(...) call on its own indented line after setPixmap(. Neither form changes behaviour. The only problem is that the file does not match what the formatter produces. Other sources that probably share the same configuration show the same drift, so this is likely one pass applied across the tree.

The right move is to accept the formatter's output exactly and not hand-tune the layout, since hand edits would drift again. Signal and slot wiring, scaling parameters and the else branch that sets the placeholder stylesheet stay identical. No test needs to change. The useful check is that the file builds the same and that running the formatter over it again yields no changes.